The sentence grid and the word list on the study pages need to be fully usable from the keyboard. A click on a row already makes it current and reads it. The arrow keys, Page Up/Down and Home/End, with or without Control, should move the current row the way a click picks it: the lesson's dataset follows, the selection and scroll position keep the row in view, and the word details show the new word. Moving must stay silent; only a deliberate read should play anything. The lesson chooser's table should follow the keys in the same way.

Today the page tests cover mouse use only: gridClickReadsTheCurrentRow clicks a row and expects the log to show the recording opened and played. Nothing covers the keyboard. In a QTableView the keys move the view's current index, but the dataset's cursor (RecNo on the TLessonDataSet) and the detail fields bound to it change only if the glue between view and dataset follows that index. How that glue works for keys still needs a look. Plain Home and End are the other risk. The stock table probably treats them as moves to the first or last column, not the first or last row. For tables whose selection is whole records, that does nothing useful, so those keys probably need row handling.

I'll fix the behaviour with one data-driven test, keysMoveTheCurrentRow, run once for the sentence grid (grdSen) and once for the word list (DBGridEh1). Both pages must act alike, and a second hand-written test would drift. The fixture fills 40 sentences and 40 words, enough that Page Up and Page Down really scroll. How far a page moves depends on the viewport height, which I don't want to hard-code. Each step therefore states a range: Page Down from row 1 lands in 3..20, and Page Up from the last row lands in 19..36. Exact keys get an exact row.

The steps also cover the edges. Down on the last row (39) stays there, and Up on row 0 stays there. Home and End, plain and with Control, go to rows 0 and 39. After every key I check three things. RecNo is within its range. The first selected row in the selection model equals RecNo, so view and dataset agree. RowInView confirms the row is scrolled into view. The failure message gives the key in hex and the row reached, so a bad step is easy to find.

At the end, two presses of Down from row 0 must leave RecNo at 2. On the word page, DBEdit1 must then read "w3", which shows that the details follow the keyboard as they follow a click. In both cases the log must stay empty. That is the main point: a click reads, but a key only moves. If the key handling went through the click path, the grid would start reading at every arrow press.

The lesson chooser (TSelectBookForm) gets the same treatment in its own test. Starting from the lesson it opens on, Down, Up, Home, End and Page Up each must change SelectedContentID to the expected lesson. If some of these checks fail, the fix probably belongs in the shared grid-to-dataset code, not in each form, so that all three tables follow the current index the same way.